Reading text from a path that names a named pipe or a device file misbehaves. A FIFO with no writer makes the open block indefinitely, and a device like /dev/zero never ends, so the read can run forever. Such paths should be refused at once with a clear Russian message: the path holds a pipe or device, not a file.

Today ReadTextFile calls a local helper, ReadFileBytes. It opens the path with O_RDONLY | O_CLOEXEC, runs fstat, turns a directory into EISDIR, reserves st_size and reads 64 KiB chunks until EOF. Opening a FIFO without O_NONBLOCK waits for a writer. Any non-directory that is not a regular file gets read to EOF, which /dev/zero never reaches. I will open with O_NONBLOCK so a pipe open returns immediately. The whole-file reading moves into a shared ReadWholeFile in WholeFile.h; that code still needs a check that it refuses non-regular files with ESPIPE or ENODEV. I prefer this to adding one more S_IS* test inside the local helper, because it lets other readers share the same checks. FileErrorReason maps both codes to the same message, since users don't need to tell pipes and devices apart.

The test builds a FIFO with mkfifo and a symlink to /dev/zero in a temporary directory. The symlink checks that the type is judged after the link is followed. The test expects each path to throw, with exactly the Russian message, and never to hang. It needs sys/stat.h for mkfifo.